Today the exporter can only write the bare set-up drawing, fixed at 321 x 490, optionally on its gradient background. Users want to export other pictures of the set-up, such as a labelled version or a black-and-white one, to PNG, SVG or PDF at whatever size that picture needs. SVG files should also carry the set-up's name as their title and a description in words, not a generic title.

Right now writeSvg, writePdf and writePng each take SetupValues and a withBackground flag. writeSvg and writePdf hard-code DrawingWidth by DrawingHeight for the size, view box and PDF page, and they title every file "Alambix : schéma du montage". PNG goes through DrawingSurface, while the vector formats go through renderDrawing with a PainterCanvas. Because all of this depends on the fixed drawing size, a labelled picture that needs margins for its labels cannot fit. I want one entry point in the header, writePicture, which takes a PictureSpec and sizes everything from a LabelLayout. That way the page follows layout.size, and the title and description come from pictureTitle and pictureDescription for the given values. I'm keeping writeDrawing and exportDrawing, probably as thin wrappers building PictureSpec{values, withBackground}, so existing callers don't break. I'm also adding exportPicture for the other variants.

The header now has to pull in the picture definitions. In the implementation, the DrawingSurface, PainterCanvas and setupdrawing includes can go. renderDrawing becomes a call to paintDrawing. PNG needs rewriting around the picture path, which still needs a look. Tests should pin down that a plain drawing still comes out 321 x 490 and that the PDF page matches layout.size at 72/96 points per pixel. They should also check that the SVG title and description name the set-up, and that a labelled picture's size differs from the bare drawing.